The test files no longer match the project's formatter. Long lines run past the column limit, and some short switch cases are spread over several lines. In this test, two `TimeCase` entries share each line, which makes the table hard to read. The sources should pass the format check again with no change in behaviour.

The `cases` table in the K3gRecbuf ticks/reference-stamps test packs two `TimeCase` initialisers onto each of its first two lines. The formatter keeps that layout only if it fits within the limit, and neither of these lines does. The formatter's bin-packing also lines them up awkwardly. Once each initialiser sits on its own line, the last entry with its "no buffer encoded" comment matches the others, and the formatter leaves the table alone. I could wrap the table in clang-format off/on markers, as other tables in these tests do. That only makes sense where manual alignment carries meaning, though, and here one entry per line is clearer anyway.

The same pass reflows long ASSERT/EXPECT calls, builder chains and case arrays in the other test files. In the K12g config source it collapses the simple `set_mcx_time` cases onto single lines, which is probably what the formatter's short-case setting asks for. Nothing here changes semantics. The entries keep their order and values, and the existing tests should pass unchanged, so no new test is needed. Running the formatter check over the tree is the real confirmation.